Tests across the suite read a sprite's texture name with `TSprite::GetImage()` and a sound bank's use count with `GetUseCount()`. These are engine accessors that exist only for test inspection. Tests should reach that state through a test-support probe, the way they already do for menu and HUD state, so the engine classes need not expose test-only getters.

In the skill-window test fixture, `IconOf` gets an icon's texture name by calling `icon.GetImage().GetName()` straight on the `TSprite`. The same pattern appears in many other places: the menu-choice picture helper, the sprite draw recorder, the equip, skills and sub-screen road tests, the status panel, the item ring glyph check, and the save menu. The save menu also calls `music->GetUseCount(kTownMusic)`. Because all of these tests lean on engine accessors, those accessors have to stay public on `TSprite` and the sound bank purely for the tests. The project already keeps such peeks in `support/` probes like `TMenuProbe` and `THudProbe`.

I'll add a `TDxProbe` in `support/dx_probe.h` with `Image(const TSprite&)`, which returns the image, and `UseCount(bank, id)`. Then I'll switch every call site and add the include to each file. I want the probe to behave exactly like the old getters, including an empty name and `HasTexture()` being false for a sprite with no texture. That way the existing expectations stay unchanged and keep pinning down the behaviour. Whether the engine getters can then be made private or removed is something I still need to check.